Printing the graph control only fits the picture to the page's width and lets its height follow. When the control is taller, relative to its width, than the printable page, the printout runs off the bottom and part of the graph is lost. The printed picture should instead be as large as its proportions allow while staying wholly on the page: full width when that fits, otherwise full page height with the width reduced to match. Wide or page-shaped controls should print as they do today.

In PrintOnDC I read only HORZRES. The bitmap is exported at pageWidth by client.bottom / client.right × pageWidth, and the info allowance passed to ExportViewBitmap is built from pageWidth too. At print time StretchDIBits again spans pageWidth and takes a height derived from the bitmap's proportions, rounded with +0.5. Nothing compares that height with VERTRES, so a tall control ends up being drawn past the page's bottom edge.

Both sizing steps need the same decision, so I'll put it in one small helper in the anonymous namespace that takes the picture's width and height, the page's width and height, and a rounding term. The bitmap step truncates, as it always has, and the printing step keeps its 0.5 rounding. That way the width-fitted case gives exactly the numbers it gives now. To pick between fitting the width and fitting the height, I'll compare height × pageWidth against pageHeight × width in LONGLONG. That avoids a floating-point ratio for the choice and avoids overflow on large printer resolutions. I'll use a strict greater-than, so a picture with exactly the page's proportions still spans the width. If VERTRES comes back as zero or negative, I'll ignore the height and fall back to today's behaviour rather than producing a zero-height picture.

The export call has to change along with the sizing. Its width is now the fitted width, and the allowance term that used pageWidth should use the fitted width as well, since that term follows the exported bitmap's width. The early return for a control or page without width stays as it is. A control with zero height still goes down the width branch with height zero, and the existing check on bmWidth and bmHeight being positive already handles that.

A test should pin down three things. A control taller than the page's proportions prints at the page's height with its width scaled down and no larger than the page. A wide control prints at full width with the same height as before. A page reporting no height falls back to width fitting. Checking the exact-proportion boundary would also catch a flipped comparison.